Running two builds at the same time from one checkout can let them collide and corrupt each other's output. Builds launched through the run script should be serialized against one another. The run script's existing behaviour, such as reporting a missing display before it builds, must keep working.

The run script is about to source a shared locking helper so that it waits its turn before invoking the build. The build script probably sources the same helper. The test WithoutADisplaySaysWhatIsMissingBeforeItBuilds sets up a throwaway tree. It copies only scripts/run into it and writes a stub scripts/build that just touches a "built" marker. Once run sources the helper by a path relative to itself, that sparse tree no longer has what run needs, and the script would fail for a reason unrelated to the display check.

I could inline the locking into run. But keeping it in one sourced bash file avoids duplicating it across scripts. So the test tree also needs build_lock.bash copied next to run from QOR_SOURCE_DIR. The test should keep asserting the same things: each case's missing-display message, and whether the "built" marker appears. That way the locking addition is shown not to change run's ordering or output.